Ending the program today kills the process on the spot, so no handler runs afterwards. Open downloads, partial files and logs are therefore never closed or flushed. Quitting should instead wind down in order, so everything gets saved. I also need a message box that does not block, so nothing stalls while downloads run in the background.

Right now endProgram calls endProcessNow unless a test replaces it, and the header says plainly that no further handler runs. That was fine while everything downloaded synchronously. With downloads moving to a queue of jobs on the event loop, ending abruptly leaves files open and unflushed. I'll make it queue QCoreApplication::exit(0) through invokeMethod with a queued connection. That way the request also counts when it comes before the event loop starts, and nested loops stop on their next turn as the loop unwinds. Destruction then happens in order. Callers still return right after calling it, and the test replacement path stays as it is.

For the same non-blocking reason I'll add openMessage. It builds an OK box, sets WA_DeleteOnClose, opens it window-modally and returns the pointer at once. When a test has set answerMessage, it answers Ok and returns null, so callers must handle null. Tests should check that an end requested before exec still exits, and that an opened box frees itself when closed.